Every colour-adjustment dialog (RGB, HLS, Y-type) sets the background colour of its distribution and transfer graphs again each time its particulars are shown. That duplicated setup is repeated in each dialog. The background should be set once, in one place shared by all the dialogs, with the same look as today.

Today TDialogRGB::ShowParticulars calls SetBackColor(kGraphBackColor) on GraphDist[c] in its first loop and on GraphTrans[c] in the second loop, for c from 1 to 3. The HLS and Y-type dialogs repeat the same calls. The colour is a constant, and the comment I'm adding records that nothing changes it later, so redoing it every time particulars are shown does nothing new. The graphs are all built in TDialogColorAdjust::MakeGroup, so that is the natural single place to set the colour, right after each TFrame2DGraph is created.

GraphTrans is only created inside a condition there, so its SetBackColor has to sit inside that same block. Then all three dialogs' ShowParticulars can drop their calls. The loops keep the histogram resizing, slider labels and UpdateTransferGraph calls unchanged. A test should check that the distribution and transfer graphs in each dialog still show kGraphBackColor when the dialog first opens and after ShowParticulars runs again.